A window that opens maximized under the elastic form comes back at the wrong place and size when the user first restores it. It keeps the size it was built with, not the position and size the form computes for that screen. On restore it should land exactly where a normally opened window would be placed, with children laid out the same, and this should hold each time it is restored.

In FirstInitialisation, a window that opens normally gets placement_ computed and applied through SetOuterGeometry. A window that opens maximized skips that branch. The window system then remembers the design-time size as the normal geometry, so showNormal brings back that size instead of the placement. I want the maximized path to compute and remember placement_ too, and to apply it on the first restore. Both OnStateChange and OnResize need to check for this, because the restored geometry can arrive through either event. The window system may first answer with its own size, so I allow a small number of retries instead of one shot. If it still refuses, I give up and let it keep its own geometry, so nothing loops. Once the frame matches the placement, the pending attempt is cleared.

My own SetOuterGeometry must not count as a user sizing drag. I wrap it in ignoreResize_. Minimized and full states must never be repositioned. For tests, the unit test compares a maximized-then-restored form against a normally shown one on a half-size screen. It checks frame geometry and a child's geometry over two maximize/restore rounds, and asserts that no drag is in progress. The main window test checks client size and position on a larger screen.